The word-lookup and editing calls all take a slot number, even though the slot is already chosen when its files are opened on the context. Every caller has to pass that number a second time, and nothing stops it from naming a different slot than the one that is open. The slot argument should go away from these calls, so they always act on the slot the context has open. The tests also hard-code their own 52-dash separator line. They should use the library's line instead, so a change to the output format cannot leave them out of step.

Right now `LocateWord`, `FindWord` and `KeyIndexPosition` each take a trailing slot argument, and the tests always pass 0. They pass it after `OpenSlotFiles(ctx, 0, lex::kOpenReadShared)` has opened slot 0 on the same context. The editing calls `AddEntry`, `DeleteWord` and `DeleteTranslation` also take a slot, which the fixture helpers forward from inside `Command(slot, ...)`. That helper probably selects and opens the slot already. So the slot is stated twice: once when the files are opened and again on each call. The two can disagree, and then the call works against a slot whose files are not open. I want the slot to come only from the open context. Checking that the two slot numbers match on every call would keep the duplication and give callers a new way to fail. Dropping the argument removes the mismatch altogether.

This changes signatures, so every caller across the project has to be updated, not just these tests. I still need to check each implementation that reads the slot parameter and make sure it now takes the slot from the context. In the fixture, `Add`, `DeleteWord` and `DeleteTranslation` keep their own `slot` parameter, because `Command` still needs it, but they stop passing it on. Separately, the test's `kLine` is built as 52 dashes. I'll take it from `lex::kSeparatorLine` so tests and output share one definition.

The existing expectations should hold unchanged, and that is what the tests need to pin down. `LocateWord` finds "date", and `StepToLiveNode` steps over the deleted entry in both directions and returns 0 at `kHighSentinelNode` and `kLowSentinelNode`. `KeyIndexPosition` puts the empty key before every word and "apple" at 1. `FindWord` reports an exact match for "cherry" and -1 for "cherryx". After `CloseSlotFiles`, no files remain open.